MilitaryAI exposes its set of touched city indices as a bare public data member. Anything holding the planner can replace or reassign it, and it sits among the public interface instead of with the rest of the class's private state. The documented contract is narrower: orders record the cities they affect, and the manager reads and clears the set. I want that state owned privately by MilitaryAI and reachable only through an accessor, while the manager and the tests can still read and clear it, with no change in behaviour.

Right now touchedCityIdxs is a public std::set<int> declared in the header. The order writers append to it directly: orderRelocateToCity, orderDeployFromCapital, orderReturnToCapital and orderAttackFromCity each insert their origin city just before pushing onto m_pendingMarches. The tests compare it with a set or check that it is empty. The field is the one public data member in a class whose other state follows the m_ naming and sits in the private section, next to m_supplyService and m_factionAdjacencyCache.

I'll move the storage into a private m_touchedCityIdxs and expose a touchedCityIdxs() accessor that returns a non-const reference. I considered a const getter plus a separate clear method. The header comment says the manager both reads and clears the set, though, and a mutable reference keeps that caller's code the same apart from the call parentheses. It stays a reference rather than a copy, so clearing through it still empties the planner's own set.

The insertions in the writers only switch to the member name. Their order relative to the early returns does not change. The route check in orderRelocateToCity and the morale <= 180 check in orderAttackFromCity still return before anything is inserted, so a refused order still leaves the set untouched. The unknown-city logic_error throws also happen before the insert. Every test that reads the field becomes a call, and the assertions keep their expected values, for example {1} after an attack from city 1 and empty when a second order for the same officer is refused. The manager that drains the set also needs to switch to the call syntax; I still need to find and check it.